Finding where streamed WAV audio ends is slow. The search for trailing metadata chunks (LIST, bext, iXML, cue and so on) checks the chunk-id list at every byte of up to 64 KiB of audio, and each check walks the whole list of known ids even though most bytes cannot start any of them. This makes the check cheap for the common case. Results stay identical. Also, a misplaced comment about DataOffset, DataSize and AudioBytes should sit on the function it describes.

IsTrailingChunkId currently keeps its known ids in a local static array and compares the candidate against all sixteen entries, one after another, before returning false. According to the comment I am adding, the search calls it at every byte of a 64 KiB audio window, and audio bytes almost never begin a chunk id. So nearly every call pays for sixteen failed string comparisons. A sorted list or a hash lookup would still pay per call. A 256-entry table of permitted first bytes, built at compile time from the same id list, rejects most positions with one load. To build that table I have to move the id list to namespace scope as kTrailingIds, so the table and the function share one list and cannot drift apart. The full loop stays for candidates whose first byte passes.

One edge case: the old code never read id[0], so an empty view simply returned false. The new code must check for empty before indexing. The byte is cast to unsigned char so that high bytes index the table correctly. The comment "Sets DataOffset, DataSize and AudioBytes" currently sits above the trailing-ids comment, so I move it back onto TakeData. A test should pin down four things: every id in the list is still accepted, near misses such as "LISX" or lowercase "list" are rejected, empty or high-byte input returns false, and the trailing-chunk search still finds the same offsets.